When a posted message carries an owned pointer in wParam or lParam and the queue drops it without delivering it, the pointer leaks. This happens when the target window is destroyed first, or when the posting thread ends with the message still queued. One case is a page worker that posts its page text to a window that closes before the text arrives. Callers need a way to say, per message number, how to free such a payload, and the queue should call that whenever it throws the message away. This matters because leaks pile up in long sessions.

Today `MessageQueue::Forget` erases a destroyed window's posted messages with `erase_if` under `mutex_`, and the destructor only answers pending cross-thread sends. Anything still in `posted_` is dropped silently. There is also a race: a post can pass the window check, then land in the queue after `Forget` has already run. The message loop's `LookForMessage` would still hand that message out for a dead window. None of these paths can free a payload, because the queue does not know what the payload is.

I want a registry keyed by message number that holds a plain function pointer, with null meaning unregister. It is process-wide and guarded by a mutex. I allocate it with `new` and never delete it, so queues destroyed while the process exits can still look it up. A per-queue or per-window hook would not cover the thread-exit case, and neither would one tied to the window procedure. `ReleaseDroppedMessage` copies the hook out under the registry lock and calls it after unlocking. In `Forget` I collect the dropped messages inside the queue lock and release them outside it, since a hook may take locks of its own. In `LookForMessage` I loop: a taken message whose hwnd is no longer a window is released directly only when `remove` is set, and otherwise by `Forget`, so a peek without removal doesn't free it twice. Its siblings go through `Forget`, and then the loop continues. The page code registers `UM_PAGE_READY` and `UM_PAGE_ITEMS` once, both using `TakePostedText`.

Tests should pin down three things. First, destroying a window releases only its own hooked messages, in order. Messages with no hook, and messages for other windows, are left alone. Second, posts that lose the race are released exactly once, even across a non-removing peek followed by a removing peek. Third, a worker thread that ends with a thread message queued releases it.